When the forward drawing cannot be written, the compile skips the rank writer for that file, so its failure never shows up in the log. The rank writer should run whatever happened to the drawing, and its failure should be logged on its own line. The compile should still carry on to placement.

Right now compile_internal keeps the bool that write_graph returns. It only calls graphviz_rank_writer on GRAPH_NEW_FWD_FILE when that bool is true. So if the directory is gone, the log shows write_graph's "Can't write dot file" line for graph_new_fwd.dot and nothing from the rank writer. The idea was to avoid repeating a failure, but it also hides a writer that never runs. I want every writer tried and every failure logged. Because of that, the return value has no use left, and I'll change write_graph to return void in both its declaration and definition. The open failure just returns. A file cut short still goes through drop_cut_file, only now without returning false.

The tests need to change with this. The unwritable-directory test should expect three "dot file" lines in order: orig, new_fwd, then the rank writer's line. It should also check that the compile continues and ends on the placement's fatal line. In the size-limit cases, the rank writer now fails to find the dropped file. That adds an open-failure line without the ", error" suffix.